DXT1 through DXT5 surfaces get no pixel codec today, so anything that has to decode or encode block-compressed pixels, such as a conversion or a filtered copy, gives up on them. The DXT formats should get a codec like the palettised and YUV formats already do.

Today MakePixelCodec checks a small SPECIAL_CODECS table, which holds the palettised formats like A8P8 and the YUV pair formats UYVY and YUY2. Every other format with a codec is built from a row of the packed layout table. The DXT formats appear in neither place, so Create returns null for them. The test FormatsWithoutCodecGiveNull even lists them, with a comment saying block formats get their codec separately. A DxtCodec class now exists for them. Block storage does not fit the packed per-pixel row model, so the cleanest approach is to map all five formats to Make<DxtCodec> in the special table and include its header. I will not teach the packed path about blocks.

Other parts change alongside this. The format checks move to shared format traits: IsBlockCompressed and BlockBytes. BlockCopy now keeps stored blocks as they are when a right or bottom edge inside a block is the image's own edge. Without that, small levels like 2 x 2 would fall through to the new decode/encode path. The header comment should name DXT too. The test should drop the DXT formats from its null list, and it should probably check that each DXT format now gets a codec.